The test fault environment cannot simulate a file changing during a digest on Windows. Windows lets no other writer touch a file the digest has open, so the change-after-first-read fault cannot happen there. The test suite should still build and exercise the "file no longer the version opened" path on Windows.

Today ChangedOnFirstRead wraps a real Stream. On the first Read it calls the change callback once, using std::exchange to clear it. Unchanged simply forwards to the real stream. The callback probably rewrites the file on disk. On Windows that write is refused while the digest holds the file, so the fault never fires, and the test either fails or tests nothing. The other Windows changes around the suite (wide paths in TempTree, skips for POSIX-only behaviour) suggest the goal is a suite that runs on both systems.

Rather than skip the test on Windows, I keep its intent. Under _WIN32, the first Read sets a changed_ flag instead of calling the callback. Unchanged then returns !changed_ && real_->Unchanged() on every platform. On POSIX the flag stays false, so behaviour there is unchanged. On Windows the digest code sees that the file has changed and takes the same error path. A test should pin that, on both systems, a digest through this stream reports the file as changed after the first read. Whether the callback's own effects are checked on Windows still needs a look.